When a search turns up many processors at once, for example a venue with hundreds of them, the manager window creates a card for every new processor in one go. The event loop is blocked for the whole time, so input and timers go unserved and the window looks frozen. Nothing stops the device table from overflowing either. Large discoveries should fill in gradually while the window stays responsive. Processors that do not fit a full table should be reported once and left out.

Right now the private AddFoundDevices walks the transport's search list and calls AddFoundDevice on every record in a single pass inside the WM_SEARCH_RESULT handler. With hundreds of records, that one handler builds every device and card before the loop can serve anything else. The list belongs to the transport and is cleared once the handler returns, so any work I put off has to keep copies of the records, not pointers into the list.

My plan is to queue copies of the new records in a deque, keeping the order they were found in, and to drain that queue against a time budget measured with platform::ClockNow(). Each turn makes at least one device and then stops once the budget has run out. If work is left, the window posts a message to itself, and a flag makes sure only one such message is outstanding at a time. That way the leftover work sits behind whatever is already queued, so input and timers get served in between. A worker thread is not an option, since cards are UI objects. Dedup now has to check the pending queue as well as the live devices, because a second search result can arrive while the first is still draining. The room check also has to count pending records against CDeviceS::MAX_DEVICES. When the table is full, I report it to stderr once per run, and AddDemoDevice returns early in the same case.

I'm making AddFoundDevices public and exposing the pending count and the budget constant so a benchmark and tests can drive them. Tests should pin down five things: the first call makes at least one device, the devices come out in list order, duplicates arriving across two searches are made only once, the table never exceeds its maximum, and the pending count drops to zero after the event loop is pumped.